The desktop window draws every frame through SDL's own renderer: it looks for a GPU driver, redraws the whole view tree each frame, and lets SDL stretch the result to the window. The window's pixels can therefore differ from what the offscreen renderer produces for snapshots and tests, unchanged frames cost a full redraw, and a machine without a working graphics driver may not get a window. The window should show exactly the pixels the offscreen renderer draws, redraw only the parts that changed, scale cleanly into any window size with black around it, and map mouse and touch input correctly, including on high-density displays.

Today `start` creates an accelerated, vsynced `SDL_Renderer`, falling back to a software one, wraps it in an `SdlPainter`, and sets a logical size so SDL scales the phone-sized drawing to the window with linear filtering. `drawFrame` clears and renders the whole window through `ViewRenderer::render` every time, then presents. Input relies on the logical size: `toPoints` just divides by `options_.scale`, and fingers multiply their window fraction by the screen size in points. Nothing here shares pixels with `HeadlessRenderer`, which is what snapshots use. So the window and the offscreen pictures are two separate rendering paths, and every frame pays for a full redraw.

I want the window to hold its frame in a `HeadlessRenderer` created in the window surface's own pixel format, so copying to the screen needs no conversion. I also want to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video starts, so the window surface is plain memory and no graphics driver gets loaded. The canvas stays at phone pixel size. Each frame asks the redraw tracking which device-pixel areas changed and draws only those, over what the last draw left. For that, `HeadlessRenderer::draw` and `SdlPainter::beginFrame` have to accept an optional area. The painter then fills inside the clip instead of clearing the whole target, and it drops the area when it covers the whole target anyway. `HeadlessRenderer` also needs to expose its surface and take a pixel format.

I could keep SDL's renderer and upload the canvas as a texture. That would bring the driver dependency back, though, and with it scaling I don't control. Instead, `present` copies the changed areas into the window surface myself. I keep scaling to whole sixteenths, clamped between 1 and 16 in `place`, so the canvas is never enlarged. I round each area out to blocks of 16 canvas pixels. Their destination rectangles then come from scaled block edges (`x * k / 16`), so neighbouring parts meet exactly and a partial update matches what a whole-canvas stretch would give. At k == 16 a plain `SDL_BlitSurface` is enough. Otherwise `SDL_SoftStretchLinear` does the scaling. I set the canvas's blend mode to none so the blit copies the pixels rather than blending them. Only the sent rectangles go to `SDL_UpdateWindowSurfaceRects`.

Edge cases. The first present, and any present after the window surface changes size, has to place the canvas anew, fill the window black, and send the canvas whole. I track that with a flag and by comparing against the stored placement. Areas are clamped to the canvas bounds, and empty rectangles are skipped. At start the window size is chosen in sixteenths too, clamped between 4 and 16, so the canvas fits exactly. The destructor no longer has a renderer to destroy, only the canvas and the window. `run` keys off `canvas_` instead of `renderer_`.

Input has to follow the placement. `toPoints` now takes window-surface pixels, subtracts the letterbox offset, and divides by sixteenths/16 × scale. Mouse events arrive in window coordinates, which on a high-density display are fewer than surface pixels. So `mouseToPoints` scales them by the surface width over `SDL_GetWindowSize` first. Fingers multiply their fractions by the surface size and go through the same path.

The existing SDL application test hard-codes mouse pixels at twice scale. It should instead read the window size and derive the pixel position of (150, 125) points from the 320-point-wide screen scaled to fit. That pins down that taps land on the same points whatever size the window ends up.